The test GreyKeptAsRgbAndConvertedColoursHaveTheirProfilesValues is flaky. It writes a grey TIFF that embeds an sRGB profile. Later it checks the decoded profile against a second, freshly made copy of that profile. Each made profile records the second it was made in, so the comparison fails whenever the two calls fall in different seconds. The test needs to give the same answer on every run.

The test calls SrgbProfile() twice. The first call builds the profile that WriteTiff embeds in the grey file. The second call, much later, builds the value that again.result.profile->Bytes() is compared with. The profile carries the second in which it was made. Decoding the file twice, plus the checks in between, can cross a second boundary. When that happens the bytes differ only in that timestamp and EXPECT_EQ fails for no real reason.

One option is to compare the profiles while ignoring their date field. That would mean knowing the profile layout inside the test, and it would weaken what the check proves. Another is to pin the clock inside SrgbProfile. That touches a helper other tests probably use. The simplest fix is to build the profile once, keep it in a const Bytes named srgb, write the file with it, and compare the re-decoded profile's bytes against that same value. The test still checks that the profile comes back byte for byte, and it no longer depends on timing. I'll add a short comment saying why the profile is made only once, so nobody inlines the call again. I should also look for other tests that compare two separately made profiles.